The menu end-to-end test checks every skinned menu in the stored skin and then in only six skins chosen from the skin menu. The skin menu offers seven, and the night skin (夜读), which sits after the six, is never picked, so its menus go unchecked. The test should cover all seven skin-menu entries, with the night skin last, so that a regression in that skin's menus is caught.

At present, EveryMenuOpensSkinnedInEverySkin loops n from 0 to 6. Pass 0 checks the stored skin as loaded. Each pass with n > 0 opens the skin menu through the header button "软件设置" and picks skin n, so only skin-menu entries 1 through 6 get chosen. The skin menu has seven entries, and the night skin 夜读 comes after the six, so it is never selected. The test's header comment also says "each of the seven skins", which the loop does not actually do. The fix is to raise the loop's bound to 7. I will give that bound a name, kLastSkin, with a note that it is 夜读 after the six. The reason is that the same number is used again in the condition that presses Escape after the system menu on every pass except the last. Keeping both uses on one constant stops them from drifting apart.

The edge case is the final pass. Its system menu has to stay open, which is why Escape and the NoMenuOpen check are skipped when n equals the last index. That guard must move to 7 along with the loop, or the night pass will behave differently from the old last pass. The screenshot tags come from n, so the night skin's shots get their own names containing skin7. I will also reword the file's header comment to say the menus open in the stored skin and in each of the seven skin-menu entries, the night skin last. Whether skine2e or the skin menu needs anything for the seventh entry still needs a look.